After periodic faces are split, closed edges remain in the face loops, and edge curves stay periodic, closed or untrimmed. Degree-one intcurve edges also keep their kinks. Downstream steps need these cleaned up on the body. Wire edges must stay as they are. A TrimAllEdgesAfterSplit option should let users trim every edge curve.

This header currently exposes only the pcurve-fixing statics on the class, plus forward declarations for COEDGE and EDGE. Nothing here works at the body level after a periodic-face split. I'm adding two free, exported entry points that take a BODY*, so BODY needs a forward declaration. The first cuts each closed edge of a face loop in two at the middle of its range. It then trims edge curves to their edges: the periodic or closed ones, or all of them when /XVelm/TrimAllEdgesAfterSplit is on. Wire edges are skipped. The second splits edges on degree-one intcurves at their kinks. The trimming builds on the new trim_edge_geom. That gives each edge its own curve, so edges that shared the old curve keep it whole.

Tests should pin down the following. A cylinder ends with 5 edges with the option off or on, and only in the on case does the straight edge get trimmed. A closed circle wire keeps its single edge. A degree-one polyline splits at parameters 1 and 2, while the cubic probably does not. The model must check clean, and no objects may leak.